The scene-test helper that describes a test node (its name, width, height, "Show" value, extra JSON fields and children) is called `NodeSpec`. That name reads like a spec or expectation to check against, not like the node tree a test builds and turns into a scene file. Test authors reading the layout, update and scene-file tests have to stop and work out what it is. I want the helper to carry a name that says it describes a node's shape, used the same way in every test that builds scenes, with no change to what any test builds or checks.

Today every scene-building test pulls in `scenetest::NodeSpec` with a using-declaration and writes trees with brace initialisation such as `NodeSpec{"child", 40, 20}` or `NodeSpec{"top", 10, 10, 1, "\"FullScreen\": 1, ", {parent}}`. The value is then passed either to `scenetest::Scene` to get scene text, or to the fixture's `Load(const NodeSpec& top)`, which creates a node through `Get_UIModelDrawManager()->New()` and records it in `m_Loaded`. In the layout tests this covers alignment in the parent, screen anchors and FullScreen, transform and bounds, strict inside checks, the fit-text branches and saving a PNG of a WT node.

Nothing misbehaves. The need is the name. "Spec" suggests a specification or an expected result, while the struct is really the input tree: a name, a size, a show value, a string of extra fields and a `children` list. I am renaming it to `NodeShape`, which describes what it holds and does not collide in meaning with assertions or expectations.

I could keep `NodeSpec` as an alias of the new type so that old uses still compile. I would rather not. Two names for one thing is the confusion I am removing, and all uses sit in the tests, so renaming every one at once is cheap. The rename has to reach the header in the `scenetest` namespace where the struct is defined (that file still needs a look). It also has to reach the fixture's `Load` parameter, the using-declarations, and every brace-initialised value. That means this layout test file, the update tests, the scene-file tests and the small program whose `TestScene` builds a scene to print. Any other user of the type probably needs the same edit, and a project-wide search for the old name should come back empty.

Some edge cases: the initialisers are aggregate-style, so their order and defaults must stay as they are. `NodeShape{"n"}` still relies on the default size and show value, and `NodeShape{"child", 40, 20}` on the default show value and empty extras. Member access such as `top.children = {...}` in the scene-file test keeps working only if the member keeps its name, and I am leaving members alone. Some continuation lines were aligned under the old, shorter name and will now sit one column off. I will leave that alignment as it is, so that no line is touched only for whitespace.

Within this file the using-declaration for `Scene` and the `evtest::Named` lookups stay as they are. So do all the expected boxes, such as "290.00,140.00,330.00,160.00" and "380.00,290.00,420.00,310.00", and the fit-text checks on `m_ReUpdate`. None of the strings passed as extra fields change, so every scene that gets built is the same text as before.

As for tests, this is a rename with no change in behaviour, so there is nothing new to pin down. The existing suites are the check. They must compile with the new name everywhere, and every expectation must hold unchanged. The scene-file round trip, where saving, loading and saving again is byte-identical, is the clearest sign that the helper still builds the same trees.